The vertical pass that reduces grey 24-bit frames, such as the painted leader frames, is slower than it should be. The processor does not foresee its sparse reads of source rows, so it waits on memory while it sums each output row. Reading those rows should overlap with the arithmetic, and every output byte must stay the same.

For each output row y, VerticalWithRowCache fills w.rowPointers from the window's contributors. A cached row slot is reused when w.cachedRow matches the source pixel index. The pass then calls SumWindowRows. For grey pictures the rows are read sparsely, one sample per pixel, and the hardware prefetcher does not pick up that stride. Every new source row therefore stalls the summing loop. I can hint the next window's rows while the current one is summed. For window y + 1, I walk its w.windowCount[y + 1] contributors and skip any row already held in its cache slot (pixel % slots). For the rest, I issue _mm_prefetch over the whole row, once per 64 bytes, with rowBytes taken from width and BytesPerPixel(bits).

I limit this to grey pictures and guard against y + 1 reaching outputs. The colour path reads densely, where the hardware probably already keeps up. The hints only touch memory, so no sum changes. The test should be the painted-frames benchmark. It should pin down byte identity against the oracle and the median time.